The header's thread-safety notes overpromise. They say generated error codes rise strictly in order, with texts readable forever from any thread, and that the two-digit-year pivot may be read and set at any time. Neither holds once numbering wraps or when the pivot is set concurrently. The documentation should state the real guarantees and their limits.

The comment promises three things today. Loan codes from 10001 and framework codes from 1001 rise strictly in failure order. Their texts stay readable through the geterror functions from any thread. The date-reading pivot may be read and set at any time. The numbering is bounded, though: past 20000 the loan codes start again at 10001 with an emptied list, and past 65535 the framework codes restart at 1000. So "strictly rising" and "texts stay readable" hold only until the wrap. I should also say codes are handed out one at a time, since the allocation is serialized.

For the pivot, I only commit to it being shared by all handles and read safely. I drop the claim that it can be set at any time, because setting it concurrently probably is not guarded the same way. The wrap thresholds need checking against the code that allocates codes. The geterror, MVgetversion and RLgetVersion sentence stays as is.